A failed parse of the start arguments currently returns only a prebuilt English sentence, "unknown option '…'". Anyone who wants the offending option itself has to pick it back out of that text. The parse result should carry the first unknown option exactly as the user typed it. The program's stderr message should stay the same for users, and the tests should check the option rather than a phrase.

Today ParseStartArguments keeps a std::string error. When it meets the first argument that looks like an option and is not --help or --version, it sets that string to "unknown option '" + arg + "'". It keeps scanning, because --help and --version win wherever they stand. At the end it returns Unexpected(error) if the string is non-empty. The wording of that sentence belongs to whoever prints it, yet it is built inside the parser. So main only prints it and the tests compare whole sentences. I want the error type to be data: a small struct holding the option as given, with TStartParse using it instead of std::string. In the parser I replace "empty string means no error" with a std::optional, which states the "first one only" rule directly. It also handles an option such as "-" cleanly, if IsOption ever accepts it.

main then builds the message itself, using the same "unknown option '%s'" text followed by the --help hint, and still exits with 2. The tests compare Error().Option with the bare option. They should pin down that the first unknown option is reported even after a path ("Photos", "-x", "--frobnicate" gives "-x"). They should also check that single-dash forms like "-platform" come back unchanged.